The benchmark builds its own project. That covers the config, the 10,000 address tags, the 1,000 text tags, and 50 screens of 500 grouped shapes, all through local helpers that live only in the benchmark. The property tests for save and reload need the same kind of project, in smaller and randomised forms. Keeping two builders means they will drift apart, and the benchmark would then measure something other than what the tests cover. The benchmark should build the identical project from one shared, seeded generator, keep its sizes, and time the same work as today.

Right now the benchmark builds its project with a small set of local functions. buildProject fills Config with a name, an 800 by 480 screen, an English language and two devices. addAddressTags appends rows straight to the address tag model. addTextTags writes a TextLib element and feeds it to textLib()->readXml, because the library has no call to add a tag. Then for each of ScreenCount screens it creates a BaseScreen scene, lays out ShapesPerScreen shapes on a 25 by 20 grid with makeShape, cycling the kinds by index % 10, forms GroupsPerScreen groups of GroupSize shapes, and binds the first two groups again. The sizes are file-local constexprs. The rest of the benchmark depends only on the counts and on a full project being in memory.

The problem is duplication, not a bug. Round-trip property tests need exactly this machinery: every shape kind, point shapes drawn point by point, text and address tags, and nested groups. They also need it at small sizes with random attributes. Copying makeShape into the tests would give two copies that diverge. So the builder moves into a shared support class, ProjectGenerator. It has an Options struct and a fixedLayout switch that keeps the benchmark's grid, turn-based kinds and index-driven colours. Otherwise it randomises from a seed.

The benchmark keeps its names. ScreenCount, ShapesPerScreen, AddressTagCount and TextTagCount become plain consts read from ProjectGenerator::benchmarkOptions(), held in a file-level BenchProject. That keeps the reporting and the expectedItems check readable without touching them. Phase 1 then becomes ProjectGenerator(1).build(BenchProject), inside the same buildTimer, so the build time still covers building the whole project.

I considered keeping buildProject and calling the generator only from the tests. That leaves the benchmark timing a project the tests never exercise, which defeats the point. Hiding the counts behind accessor calls at each use would scatter changes through the file for no benefit. GroupsPerScreen and GroupSize have no further use here once building moves out, so I drop them. The group counts now live in the options.

The edge cases are about equivalence. The seed stays 1, the way the old code seeded GraphicsItem::seedRandom(1). benchmarkOptions() must set fixedLayout, 50 screens, 500 shapes, 10,000 address tags and 1,000 text tags, and 10 groups of 5, or the timings stop being comparable with earlier runs. I still need to check that the generator seeds GraphicsItem's random source the same way. I also need to check that it fills the config languages and devices as before, and that build still assumes the caller has emptied Config and DrawManager, since resetProject is what empties them between phases. Includes for the drawview, screentype and shape headers go away here and belong to the generator's source. The build files also need the support directory on both targets.

For tests, the benchmark itself is the check. expectedItems and the later load and save phases should agree with what they produced before, and a run should report the same item count. The property tests then use the generator's default small options with random attributes. Faults that don't round-trip yet, such as edge positions, rotated groups, point-shape gradients and XML-invalid characters, stay behind their switches until they are fixed.